The help texts of quillon-cli, the quillon window and quillon-devsim are long hand-written strings. Every option's name is spelled once where it is registered and again in the help, so the two can drift apart. We also want manual pages and shell completion, and written by hand those would be a third copy to keep in step. None of the programs answers `--version` either. Each program's commands and options should be described once, so its help, manual page and completion all follow from that one description. Every program should accept `--version`, print its version and exit.

Today `UsageText` is one large string literal. It holds the usage lines, every command and option with its aligned description, the `--lang` entry and `--help  this text`, and then appends `DeviceOptionsHelp()`. `ParseCliOptions` registers the same options with their own literals: "-h,--help", "--quiet", "--wait", "--repeat", "--log", "--json", "--out", "--format", and the command names through `AddCommand`. When help is asked for, it returns a bare `CliOptions{}`, so the command is whatever the struct's default is. Nothing recognises `--version`.

The real need is a single source. A manual page generator and a completion script both need each option's name, its value placeholder, the commands it belongs to and its text. That is the same information the help already carries in prose, so writing it a third time would invite drift. Adding `--version` to three programs by hand shows the same problem on a small scale.

I will describe each entry as a constexpr `HelpItem`. It holds names, value, text, the commands it applies to, optional roff text for the manual, and a kind that marks commands and notes apart from options. Registration then takes its spelling from the item's `names` field, so the parser and the help cannot disagree. `CliHelp` gathers the items with the program name and usage lines into a `ProgramHelp`. The shared device items come from `DeviceOptionItems(kCommands)`, where `kCommands` is "write verify read ports". `UsageText` renders the whole thing through `UsageLines` and `HelpLines` at `kCliHelpColumn` (21). I could lean on CLI11's own help formatter, since the app already knows the options. But it knows nothing of the operator wording, the "several --port" gang note or the manual paragraphs. Probably I would end up fighting its layout as well, so I keep our own renderer over our own data.

There are some edge cases. The gang usage line carries an embedded newline before "[--wait SECONDS]", so `UsageLines` has to indent the continuation the way the hand-made text did. The gang entry is a note, not an option, and must never be registered, which is why it gets `Kind::kNote`. The positional names "package", "range" and "nothing" stay literal because they are no help items. If either help or version is set, the parse error is cleared, so `--version` beside a stray word still succeeds, just as `--help` does today. I set `options.command` explicitly to `kHelp` or `kVersion` rather than trusting the default. This matters because inserting `kVersion` into `CliCommand` shifts the enum, and the default of `CliOptions::command` still needs a look. The help line's wording changes from "this text" to "show this help and exit", and `--lang` comes from the shared `kLanguageItem`.

Other parts move with this. The header gains `kVersion`, `CliHelp` and `kCliHelpColumn`. The main program has to print the version when it sees `kVersion`. The window gets the same treatment through `WindowHelp` with `kWindowHelpColumn`, and the simulator through `DevsimHelp`. The device options module exposes its items and a `DeviceOptionsNote` in place of `DeviceOptionsHelp`. A shared help-items module supplies the types and renderers, and the manual and completion generators read from `CliHelp` and its siblings.

Tests should pin down several things. `--help` parses to `CliCommand::kHelp` and `--version` to `CliCommand::kVersion`, both with an empty error. `UsageText` still starts with the usage lines, lists every item's names and wraps multi-line texts under column 21. It still ends with the package list. Every option the parser accepts should appear among `CliHelp`'s items, and each item naming a command should name one that exists.